In the GUI, the Fix button on the fix-files page does nothing. A user can run the check, see a damaged table such as TORN.KVF listed and selected, and press Fix (or Enter), yet no fix runs. Nothing is offered to back up, no questions are asked about repairs, and the log gets no entries. Pressing Fix should run the fix pass on the selected files. That means offering a backup copy, asking the repair questions, marking each entry as fixed and deselecting it, disabling the button afterwards, and writing the fixes to the log, as the check step already does.

Right now TForm1::bFixFilesClick returns early if a pass is running and otherwise does nothing. The check step already goes through RunPass, which guards the window against a second run, hands the page's options over and then calls the pass. The fix should use the same route, with RunFixPass given state_, a RealFileSystem and the window as the front end. This avoids a separate code path that would need its own guarding.

The button state is the tricky part. Today RunPass calls ShowRunState after the pass, and EntryChanged calls it on every entry change, to sync bFixFiles and bViewLogfile with state_. That polling is a guess about when the flags change. The FrontEnd interface can tell the window directly through a WindowStateChanged override, so I'm replacing ShowRunState with that override. I'm also dropping the calls in RunPass and EntryChanged, because the passes should report the change themselves. I still need to check that the check pass signals WindowStateChanged where it changes FixFilesEnabled or ViewLogfileVisible. Otherwise the existing check tests will find the button state stale.

The test should drive the whole flow through modal answers. It builds a table with extra trailing bytes, checks the directory, and presses Enter on lbFixFiles. Then it answers the backup question (Yes plus a save-as path, or No), the seek-failure truncation question, and the closing Ok. It pins the order of dialog titles, the exact backup prompt text and its Question icon. After the fix it expects the "FIXED       TORN.KVF" list text, an empty selection, the entry's selected flag cleared, Fix disabled, and the backup present only when chosen and equal to the original. The file should be 8 bytes shorter only when truncation is accepted, and the log should hold the begin-fixes marker with CRLF line ends. Running it data-driven over both answer sets covers both branches.

The screenshot tool also needs a step for this. It saves the backup question and declines it, leaves the other dialogs to close as No, and saves the fixed window. Its unexpected-dialog check moves into ok so both steps count toward the exit code.